The sample and media harness tests each build their own sector-rounded tail image and their own list of even read splits with identical copied code. I want that set-up to live in one shared place, so both harnesses test the same splits and cannot quietly drift apart.

Today the SampleHarness and MediaHarness tests each call WithTail with 8192 plus the padding that rounds the file up to a multiple of 512. Each then writes out the same four named splits by hand: 512 B, 4 KiB, 1 MiB and odd 1000 B, all from EvenReads over the image size. The media harness also lists a 7 B split inline. Both copies have to be edited together, or the harnesses start testing different things. I am putting two helpers in the shared helper file next to CarveImage and AroundEach. One builds the tail image, and the other returns the four common splits as a NamedSplits value.

I keep 7 B out of the shared set. The media test adds it with push_back, the same way it already appends 1 B and the boundary splits. The sample harness therefore keeps exactly its four splits. NamedSplits probably already names the vector of string and offset-list pairs, but I still need to check that it exists there and matches both call sites. The padding formula must stay exactly as it is. When the file size is already a multiple of 512, the padding term must be zero and the tail must stay at 8192. The existing sample and media tests cover this with no new assertions. Separately, the benchmark file is folding its JPEG loop into the shared Walk loop, with a flag for whether the size must match.